Converting a large sheet builds a new INSERT string for every row and hands it to the output by value. That means a fresh allocation per line across millions of rows. The walk should reuse one buffer from row to row and produce the same output text.

Today FormatInsert declares a local std::string, reserves an estimated size, appends the INSERT text and returns it. The walk calls it once per row and passes the result to results.append, which takes a std::string by value. So every row pays for a new allocation, and the stream sink also appends "\r\n" to its copy. I want the building to go into a caller-owned string. WriteInsert will take `line` by reference, call clear() rather than construct a new string, and keep the same reserve and the same appends. Because clear() keeps the capacity, a walk that holds one `line` across rows mostly stops allocating once it has seen its widest row. FormatInsert stays as a thin wrapper, so existing callers and tests keep their one-shot form.

For this to help, the walk has to keep one `line` outside its loop. ResultsSink::append should also take std::string_view so nothing is copied. Every sink override must then change with it. StreamResults writes the line and then writes the CRLF separately instead of appending it. A test should check that WriteInsert yields exactly what FormatInsert yields. It should also check that a second, shorter call leaves no leftover text from a longer first one, which is the point of clearing. Semicolon on and off are both worth covering.